Posting a goods or money bill today does not check whether its quantities, prices or amounts fit the money columns. A value that is not finite or is too large can put inf or NaN into the ledgers for good. Posting should refuse such a bill with a clear Chinese message. The message should name the offending goods line, or the bill total when no single line is at fault.

This file holds the posting error texts as inline functions in postingtext. It has messages for partly posted bills, missing goods codes and unknown bill types, but none for a figure out of range. I am adding a range guard just before goods-bill posting writes anything, and a matching check on the amount in postMoneyBill. Both need one message. It names the goods number when a single line fails, and says it is the bill total when the per-line figures fit but the summed trade or stock value does not, or when it is a money bill's single amount. An empty goodsNo stands for "whole bill", which is simpler than keeping two functions.

The text says amounts allow at most 15 integer digits. I still need to check that this matches what fitsMoneyColumn accepts. A test should post a bill with one huge line and check that the message quotes that goods number. Another should post a bill whose total overflows while every line fits, and check that the message names the bill total.